The share-list benchmarks keep a server object alive, or leak one in the browse-page client helper, even though there is no server to log in to. With a server present, the peer's name is probably resolved through it instead of being taken as sent. Both setups should register only the server's types and leave no server behind.

Today BM_ReceiveAskedShareList holds a std::unique_ptr<Server> from setup until teardown, where server.reset() runs just before deferred deletes are flushed. The Client helper in the other benchmark file does `(new Server)->CreateData()` and never frees that server. In both cases the only thing really wanted is what CreateData sets up, the server's types. A live Server seems to change how the peer's name is handled: with a server around, the code probably asks it instead of taking the name as given, which makes no sense in a benchmark with no connection.

I'll build a temporary, `Server().CreateData()`, so the object is destroyed right away, and I'll drop the later server.reset(). Each site gets a comment explaining why. I still need to check that whatever CreateData registers outlives the Server instance; the types are probably registered globally. A test should pin down that the received share list is filed under the peer's name as sent, and that teardown still runs cleanly without the server.